The tool has no way to report what goes wrong when it builds, signs or checks an MCUboot image. Bad options, an unparsable image version, a payload that lacks room for the header or is too large, a slot that is too small, unusable or encrypted keys, a build without OpenSSL, and bad or mismatched signatures all need their own refusals. Each should carry a clear, translatable "Error!!!" line. Each should also carry the file, option or byte range it concerns, the same way every other refusal does, so that callers and tests can tell the cases apart.

Every refusal the tool raises has a Kind in the Refusal enum, a static factory that fills in its data, and a message function in the Messages namespace that gives the translated line. The list ends with CannotReadBack and the map refusals. None of them covers MCUboot, so whatever makes or checks such images would have no refusals of its own. It could only raise unrelated kinds or bare strings, and tests could not match the cases.

I will add twelve kinds and follow the existing pattern exactly: a Messages function built on tr() with the "Error!!!" prefix, and a Refusal factory that calls made() when no file is at fault and ofFile() when one is. I could fold everything into one generic kind with a free-text reason. The present code keeps a separate kind for each case, though, and that lets a caller react to, say, an encrypted key (ask for the password) differently from a key of the wrong kind. I will still keep one catch-all, mcubootCheckFails, for the many ways a read-back image can be malformed, where a kind per field would be too much.

The structured fields matter as much as the text. mcubootOption sets field to the option name, and mcubootVersion sets field to "--version", so a front end can point at the flag. mcubootHeaderRoom spans {0, headerSize}, since that is where the zeros must be, and its message points the user to --pad-header. mcubootTooLarge stores the limit in address and spans {0, size}. mcubootSlotTooSmall stores the slot in address and spans {0, slot}. That mismatch is worth noting: the header comment says range means a slot's addresses from 0, which fits the slot case, while the too-large case spans the payload size. I should make sure the comment and the two factories agree, or say plainly in the comment what tooLarge's range holds. mcubootSignatureMismatch names the signature file and puts the key in otherFile, so both files reach the caller.

For edge cases, mcubootNoOpenSsl takes a bool, because one build flag disables both signing and checking and the user should be told which of the two was asked for. It has no file, so it uses made(). mcubootHeaderRoom, mcubootTooLarge and mcubootSlotTooSmall chain .arg() calls because they mix a string with numbers. The others that take more than one string use the multi-string arg() form, as cannotReadBack already does. The version message names the bounds 255.255.65535+4294967295, and that text has to match whatever the version parser really accepts.

The header needs the new enum values, under a comment that groups them, and the twelve factory declarations. The messages header needs the twelve declarations too. Beyond that, the code that builds and verifies MCUboot images, which is probably being written alongside this, has to raise these refusals. Any place that switches over Kind may need a look, in case it lists the kinds exhaustively. The translation sources will pick up the new tr() strings.

A test should build each refusal and check its kind and its exact message text. It should also check the structured data: field for the option and version cases, range and address for header room, too large and slot too small, and file together with otherFile for the signature mismatch. It should cover both branches of mcubootNoOpenSsl and check that that refusal names no file. It should also confirm that the existing kinds keep their values, since the new ones come after CannotReadBack.